When a packet handler fails, the error log states the packet number twice: once as the error "Número" and again after "en paquete". The error's own number is never logged. The log should report the failure's own error number and the description, and still name the packet it happened in.

Today LogHandlerFailure takes only the packet number and the description text. It puts that packet number in the "Número" slot, adds the server message name in parentheses, then repeats the same number after "en paquete". So the slot that should identify the error only repeats the packet. The cause is simple: only e.what() reaches the logger, so the exception's identity is lost at the call site in HandleIncomingData. I will pass the exception itself. The number then comes from the exception through HandlerErrorNumber in net/handlers_status.h, and the description comes from e.what(). I am also dropping the message-name lookup, because the packet number at the end already identifies the packet.

I still need to check what HandlerErrorNumber returns for a plain std::exception that carries no code. Probably it returns some default value, and the log line must stay well-formed in that case. The catch site keeps its drop-one-byte and commit behaviour unchanged. A test should raise a handler failure with a known error number and check two things: the logged line has that number after "Número", and it has the packet number after "en paquete". It should also cover a generic exception with no code.